Two things go wrong when the OPC UA variable tables are committed and their positions are laid out.

First, some tables have no real content below their first row without a Display Name, yet the commit still holds those rows back as pending and refuses them. This happens when the rows below hold only blanks, only a ticked write check box, or nothing at all. Only rows where the user has actually put something in should count.

Second, a disabled variable can carry any integer as its Position. Adding that position to the variable's length can then exceed an int, so the computed start of the next server is wrong.

Today Commit_Rows takes the unbroken run of named rows. It then walks back from the bottom with Is_Filled, which treats a row as filled if any cell after the first is non-empty. Every row from the first blank Display Name down to the last filled row becomes held, and held rows are refused. This has three problems. A cell holding only a space counts as content. In a write table, the On Change through On Timer check boxes sit in empty rows as text, so a lone ticked box counts too. And the blank-named row itself can make held non-empty even when nothing below it is used. That happens when it is the last row with anything in it, such as a row whose name was just cleared.

I'll replace Is_Filled with Is_Used, which takes write_table. It scans from V_Display_Name to the row's end, trims each cell, and skips the write check-box columns. I'll also make the backward walk stop strictly above the blank row and hold rows only when last_used > row. That way the blank row alone never triggers a hold. When something used does sit below it, the blank row is still held in place together with everything after it, including the empty rows in between. An alternative would be ignoring only the Enable column as before. It does not cover trimmed blanks or write-table ticks, so I'd rather state plainly which columns count.

For positions, End_Of adds Str_To_Int of the Position to GetLenVarType in int. A disabled variable's Position is not validated, so a value near the int limit overflows. I'll widen End_Of, Lay_Out's start and Start_Position's pair to qint64. Existing callers that compare against int pairs need updating, as the test's make_pair calls do. I'll note in the header why the wider type is there.

The tests should check these cases. A cleared last row holds nothing. Rows with only a single space below a blank row hold nothing. A write row with only On Timer ticked holds nothing. A used row below still holds the whole span from the cleared row, empty rows included. On positions, setting a Position of 2147483640 on an earlier variable should give a start of exactly that plus 4, with no wrap.